The engine can already be weakened with Skill Level, but GUIs and tournament managers expect the standard UCI strength controls, UCI_LimitStrength and UCI_Elo. Today these are rejected as unknown options and are not advertised in the uci handshake, so a user cannot ask for "play at about 1300". The engine should offer both options. When limiting is on, it should play at the measured skill level that matches the requested rating. Bad values should get the same one-line errors the other options get.

SetOption handles Ponder and UCI_AnalyseMode by checking the value and discarding it. UCI_ShowWDL and UCI_Chess960 store a checked boolean on the session. Anything else falls through to an "unknown option" error that lists the recognised options. RunUci prints each option's declaration before uciok. Neither place knows UCI_LimitStrength or UCI_Elo, so a GUI that sends them gets an error line and no change.

I follow the existing patterns. UCI_LimitStrength goes through ReadCheck and is stored in a new session.limitStrength. UCI_Elo goes through ParseBoundedNumber with the bounds chess::MIN_ELO and chess::MAX_ELO and is stored in session.elo. Both bounds come from the level-to-Elo table, so the declared min and max always match the measured range. UCI_Elo defaults to MAX_ELO and LimitStrength defaults to false, so nothing changes unless a user opts in. I keep the Elo value separate from skillLevel and do not overwrite skillLevel when Elo is set. That way, switching LimitStrength off restores whatever Skill Level was. MakeJob then picks SkillLevelForElo(elo) only while limiting is on. Setting UCI_Elo on its own therefore has no effect, which matches how GUIs use the pair. The unknown-option message has to name the two new options, and the declarations sit after Skill Level.

The handshake grows by two lines, so the session test's expected line count and the position of uciok/readyok both move by two. The bad-input test should cover a non-boolean LimitStrength value and an out-of-range Elo such as 99. A conversation case should show that limiting at MIN_ELO with MultiPV 2 behaves like Skill Level 0. SkillLevelForElo should be tested at MIN_ELO, below it, at MAX_ELO and just under it, at each table row, and for monotone steps of one level across the range.